The X test helper lacks two abilities the GTK end-to-end tests need. Typing a path into the file chooser currently means spelling every character as a key name, which is clumsy and fragile. Reading a dialog's message text depends on the primary selection, but a value left over from earlier can be misread as the current one.

XDisplay today offers Key, which focuses a window and sends blank-separated xdotool key names. The panels test builds a path by turning each '/' into "slash" and every other character into its own key name. Characters such as '.' or '-' would need their own names too, so this is brittle. A small wrapper that runs xdotool "windowfocus --sync <window> type --delay 5 <text>" sends the text literally and keeps that knowledge inside XDisplay. The test then sends Return on its own through Key.

For the message text, the fixture waits for PrimaryText() to become non-empty. If some other window already owns PRIMARY, that wait can pass immediately with the wrong text. So I want a way to drop ownership first: XSetSelectionOwner with None on XA_PRIMARY, then XFlush so the request goes out right away. The fixture can then press shift+Tab a few times, with a short wait after each, until the label's text appears. The header needs both declarations. The panels test and the message-text checks exercise this.